Restarting the driver on a log has two faults. When the log says the exam is complete, the restart reports no days done. It also loses the scores of blocks that ended earlier, so the score report is wrong. When a block was left open, the restart decides whether to continue it by comparing the clock with the log's date alone. A day started shortly before midnight and cut short after midnight can therefore be treated as an earlier day, and the open block is dropped. A restart should keep every recorded block score, count a complete exam's days as done, and continue a day that began less than a day ago.

Today `Replay::Run` handles a complete exam first. It sets `r_.kind` to `kDay` and `r_.day` to the number of days, then returns. The block scores are read only in step 2 of `ReplayDay`, which walks every `ExamBlock` record with cmd "end" and applies `numRight` and `numWrong` to scored blocks. A complete exam never reaches `ReplayDay`, so those scores are never restored. `RestoreDaysDone` is never called on that path either, so the exam reports zero days done. The same gap probably affects any restart that replays no day but later shows a score report covering earlier days.

My fix is to move the score loop into its own method, `RestoreBlockScores`, and call it from `Run` before the complete-exam branch, so every restart runs it. The loop itself does not change. It already covers every day in the log, not only the day being replayed, so taking it out of `ReplayDay` loses nothing. In the complete branch I also call `exam_.RestoreDaysDone` with the day count, clamped at zero as the other call sites do. A start on any day then finds the exam complete. The restart test cases for a complete exam should now expect two days done instead of zero.

The second fault is the same-day test for an open block. It compares `Clock().WallTime()` with `r_.date` and uses `>= 24h`. `r_.date` comes from `ParseDateText`, so it is probably the start of the date. A day begun at 23:00 and restarted at 00:30 is already more than 24 hours past that point, so the open block is abandoned and the next day starts. The moment that matters is when the day began: the date and `timeStamp` of the DayStart that opened the current run of the restart day.

`ReplayDay` already finds that record as `dayStart`, so I store it in a member, `dayBegan_`. I set it before the early return in step 3, so it is recorded even when `r_.day` is not a valid day. A new `DayBegan()` resolves the stored record in three steps. It first tries date plus time stamp together; that needs a helper that parses both in the log locale, keeping the milliseconds and any AM/PM marker. If the time stamp cannot be read, it falls back to the start of the record's date. With no DayStart at all (`dayBegan_` is 0), it returns `r_.date`. I also change the comparison to strictly greater than 24 hours, so a restart exactly one day later still continues. Each fallback is never later than the true start, so a broken stamp only makes the test stricter, as it is today.

For edge cases, `RestoreBlockScores` still skips records without `blockIndex`, records whose day is invalid, and blocks that are missing or not scored. It is a no-op when the exam is not scoring. Calling it before the "time ran out" handling and before `ReplayDay` is fine, because `ReplayDay` no longer writes scores itself. I still need to check whether anything else relied on the scores being set only after the day's status replay.

The tests should pin down several things. A complete exam's restart reports all days done and keeps earlier days' `numRight` and `numWrong`. A block open on a day started before midnight and restarted less than 24 hours later continues. A restart more than 24 hours after the DayStart starts the next day. A log whose DayStart time stamp does not parse falls back to the date. A stop on the "Please wait" page after a day's last block ended should also be checked, since it restarts as an open block of that day and must not be pushed to the next day by this test.